Opening a document with many series is far slower than it should be, and the time grows much faster than the file does. Reading each series looks up its own keyed lines, such as the settings line, the points line and function sources, and every lookup scans the whole document list from the start. The layout check before loading does the same once per series. With thousands of series this adds up to quadratic work. Loading and checking should take time roughly in line with the document's size, with exactly the same results as now.

Today `IndexOfKey` walks the string list until it finds the first line whose name is the key, and `KeyValue` is built on it. `LoadLine`, `ReadSeriesPoints` and `ReadFunctionSources` each call one of them for every series. `SeriesLayoutIsSound` also calls `KeyValue` once per function series, inside a loop over all of them. Each call is linear in the number of lines, and a document's point lines make the list long. So a document of thousands of series costs thousands of full passes over the list. That is the slowdown.

I want the keys indexed once per list, with lookups then costing constant time. I'll add a small `TKeyIndex` class that maps each key to the index of its first line. Using `emplace` means a later duplicate never replaces the first, which matches `IndexOfKey`. A line only counts as named by a key if the text before its first "=" is exactly how the key prints. I'll parse the ASCII prefix with `from_chars` and then check that `to_chars` writes it back identically. That rejects a plus sign, leading zeros, "-0", spaces, non-ASCII characters and lines with no "=". Overflowing prefixes fail the parse, and over-long ones stop short of the "=", so both are skipped.

I could have made `IndexOfKey` itself cache, but it is static and free of state. `SeriesLayoutIsSound` only needs a local index anyway, so it builds a `TKeyIndex` over its lines and uses `Value`. The reader needs the index to last across calls, so `TSaveLoad` keeps one, together with the list pointer, its data pointer and its line count. It rebuilds the index whenever any of these differ. Lists under 64 lines, such as a dialog's snapshot, skip the index and are read through directly, since building a map would cost more there. `LoadLine`, `ReadSeriesPoints` and `ReadFunctionSources` switch to `LineOfKey` and `ValueOfKey`. `KeyValue` stays a read-through, and its comment should say so. I still need to confirm that nothing edits a list's lines in place between reads without changing its buffer or size, because the cache would not notice such an edit.

Tests should pin down that the index gives the same answer as `IndexOfKey` on awkward lines. That covers duplicates (the first wins), negative keys, leading zeros, a plus sign, non-digit and non-ASCII prefixes, and missing keys returning -1 or an empty string. They should also cover lists on both sides of 64 lines, switching between two lists, and a list that grows after it was indexed.